When a control changes, its dialog has no way to tell whether the control's paint covers its whole rectangle or leaves what lies beneath showing. So a keyed picture, text or background-less list leaves stale pixels behind unless the whole dialog is redrawn. Dialogs should repaint only what lies beneath such a control, cut to the control's rectangle.

Today SPicCtrl::Paint draws raw pixels with SDraw2D::BlitRaw16 straight onto display->Screen(). Because of that, the raw blit skips any clipping the display applies. The display is getting a clip rectangle, set with SetClip, that every SDisplay drawing call honours by shifting into target_. So the raw path has to go through the display as well, using the new DrawRaw16 with the same arguments and the same centring for the smaller rectangle. Otherwise a clipped repaint would draw the raw pixels outside the clip. Calling BlitRaw16 with display->Target() would work too, but routing through SDisplay keeps the offset arithmetic in one place.

The other need is PaintsWhole. SPicCtrl covers its rectangle when it has rawPixels, since it fills the rectangle with fillPixel first. It also covers it when fill is set and there is no picture, or the picture is not keyed. SFillBmpCtrl covers it only when it tiles a non-keyed picture. SFillColorCtrl always does. The base default stays false, so an unknown control leads to a repaint beneath it. Tests should pin down each of these answers, including a keyed picture without raw pixels giving false. They should also check that DrawRaw16 under a clip draws only inside the clip.